The Interface page of the settings window is not self-contained. Its builder and handlers are members of the big settings window form, and they reach into the main window to write the ready-lamp visibility, the lamp time and the language directly. Because of that, the page can't be built, shown or tested on its own, and writing the stored settings into it from code can't be told apart from a person editing it. The page should show the current records without firing any callbacks. Only real user edits should be passed on.

Right now `TSettingsWindowForm::BuildInterfacePage` builds the lamp group and the language radio buttons as members of the settings form. `ShowLampCheckClick` enables the time edit, then reaches through `MainForm()` to set `State.ShowReady` and toggle `LampReady`'s visibility. `LampTimeEditChange` writes `ReadyLampTime` straight into the main window's state. The form's constructor clamps the lamp time against `key_range::ShowTime` and pushes the text into the edit. The form's own `eventFilter` catches key presses on `LampTimeEdit`. So the page's behaviour is spread across the form, the main window and the constructor, and nothing can exercise it in isolation. The Axis, FFT and Grid pages are moving the same way, so I want the Interface page to follow that shape.

I'm making it a widget class, `InterfacePage`, that lays itself out from the top and names every control, so a test can find them by name. It will no longer touch the main window. Instead it reports through callbacks: `OnShowLampChanged` with the checked state, `OnLampTimeTyped` with the parsed value, and `OnLanguageChosen` with 0 or 1. The reporting goes through the shared `Report` helper from the page-events header, tagged with the old handler names, so error handling stays uniform. The checkbox click still enables or disables the time edit locally before it reports. The form will own wiring these callbacks to the state. That part lives elsewhere and still needs a check, including the configuration loader, which used to call `ShowLampCheckClick` with a null sender.

I'm not keeping `MainForm()` lookups inside the page. That's exactly the coupling that makes it untestable, and it would make a "show" pass indistinguishable from a user edit. Instead, a `Show(const MainWindowState&)` entry point writes the checkbox, the enabled state, the lamp text and the chosen radio through the `ShowChecked`/`ShowText` helpers, which are meant to write without triggering callbacks. The settings form gets its own `Show(State)` that fans out to every page and is called once after `ConnectOwnHandlers`. The constructor keeps only the range clamp on `State.ReadyLampTime` and drops the text seeding.

There are some details in the lamp edit. `Show` sets the text only when it differs from the current one, and it always updates `LampTextBefore`, so the restore-on-bad-input path returns to the shown value. The key filter moves onto the page via `installEventFilter(this)`, which keeps `LampKeyAccepted` meaningful for typed digits, Backspace and Delete. Pasted text, zero or an out-of-range value still get reverted instead of reported. An empty field while typing stays silent. Language values other than 1 show as English, which matches German falling back to English texts. The hard-coded "200" and the default-checked English radio go away, since `Show` supplies both. The page also supplies its own `LanguageTexts` list, with English and Russian captions for the tab, both groups, the label and the checkbox. That list presumably replaces those entries in the form's text tables, which I need to check.

The header changes follow from this. The form's eight raw Interface pointers, `LampKeyAccepted`, `LampTextBefore`, the two lamp handlers and `ShowLampCheckClick` are removed, and `InterfaceTab` becomes an `InterfacePage*`. The form's `eventFilter` override and its `QKeyEvent` include are dropped. Any other code that referenced `ShowLampCheck` or `RadioEnglish` through the form now needs to go through `InterfaceTab`.

For tests, a parametrized case should fill a state that differs from first-start defaults, for example lamp shown, a nondefault time and Russian chosen. It should build the page with every callback counting calls, call `Show`, then find the controls by name and check the checkbox, the edit text and enablement, and the Russian radio. The call count must stay at zero. A further check could confirm that a real keyed edit does report its value.